When an AVI file is played with several audio tracks, the DSP filter's stream selection shows no language names and does not honour the default track. This is true even when a side file with the movie's name and the .mss extension sits next to it, with a [MSS] section, Audio_N language codes and Audio_def. Those tracks should be named from that file, and the default should be the enabled, exclusive one as soon as the pins connect. Separately, when the force-stop option for stream switching is on, a blocked track that keeps pushing samples should have its source stopped. The active track must keep running.

Today the DSP filter already takes track names and the default track from a splitter that reports languages itself. The existing TheSplittersLanguagesNameTracksAndItsDefaultTrackBecomesA… test covers that. An AVI splitter does not report languages, though. Users who keep a side .mss file beside the movie get generic, unnamed tracks, and the first track stays active no matter what Audio_def says. The language knowledge lives in the file on disk, not in the graph, so the filter needs a route from the graph to that file.

That route is the filter in the graph that read the movie. I plan to look for a filter in the graph whose class is the AVI splitter and that exposes IFileSourceFilter. I then ask GetCurFile for the path, replace the extension with .mss, and read the [MSS] section. Audio_N gives a numeric language code per track, 1-based, and Audio_def names the default track, also 1-based. I want this in its own unit, probably an audio/dspGraphTrackLanguages header, so that the DSP filter only asks "what languages does this graph say the tracks have". It should not parse ini text itself, and it can fall back between the splitter-reported path and the side-file path. Hooking into the splitter's output pins instead would not work, because in this arrangement the AVI filter may not even be pin-connected to the DSP inputs.

The edge cases are mostly about absence. If there is no AVI filter, the filter has no file name, the side file is missing or has no [MSS] section, then nothing must change from current behaviour. If the file lists fewer tracks than there are input pins, or an unknown code, those pins keep their generic names. An Audio_def that is out of range or zero must not leave every track disabled. The default should be applied when the connections are made, not later, so Info reports it right after ConnectAll. The numeric codes have to be turned into display names with the same mapping the splitter-language path uses, so that 0x19 shows as "Russian" and 0x09 as "English".

For the test I use a pinless fake: a TBCBaseFilter with CLSID_AviSplitter that answers IFileSourceFilter and returns a path inside a QTemporaryDir. Next to that path I write movie.mss with Audio_def=2 and two entries. After ConnectAll, Info(0) should report flags 0 and "Russian". Info(1) should report AMSTREAMSELECTINFO_ENABLED | AMSTREAMSELECTINFO_EXCLUSIVE and "English". Flags start at 99 so a call that does not write them is caught. The fake is removed from the graph afterwards so it does not leak into other tests.

The second behaviour concerns set_ForceStreamSwitchingStopFilter. With it set to 1 and the graph running, a push from the inactive second track should be refused with E_FAIL. That track's upstream should be put into State_Stopped, so it stops sending instead of spinning against a blocked pin. The first track must stay State_Running and still get S_OK for its own pushes. That last check matters most: stopping has to target only the offending source, not the whole graph.

What else needs a look: the existing DSP-filter code that applies splitter languages, to share the default-track logic, and the code behind the force-stop option. Also the build files, so the new unit is compiled and the test links against it. Qt must be available in tests, since the test will use QTemporaryDir.